Clearing the embedded database's statement cache finalizes every kept statement, including one that a live statement object has borrowed and is still stepping. The borrower then resets and uses a finalized statement, and its return looks it up by SQL text. The cache also clears itself whenever it sees a new connection handle. What is wanted is that clearing the cache leaves a lent statement working until it is given back, and only then finalizes it. It also matters that short text values, which a batch binds for every client, no longer pay for a heap copy on each bind.

Today `SqliteStatementCache` holds a `QHash<QString, Entry>` where each entry is a statement and a `lent` flag. `lend` hands out the raw `sqlite3_stmt*` and `keep` reports with a bool. `SqliteStatement` therefore remembers its SQL in `m_sql`. `giveBack(sql, statement)` resets the statement and clears its bindings, then hashes the SQL again to find the entry, and clears `lent` only if the entry still holds that statement. `clear()` finalizes every entry with no regard to `lent`. If it runs while a statement is out, through a direct call or through `keep` meeting a different handle, the borrower keeps stepping a finalized statement. When the borrower is destroyed, `giveBack` resets it again. That is the defect.

Patching `giveBack` alone cannot fix this. After `clear()` the entry is gone, and the returned pointer looks exactly like a statement that was never kept. The borrower needs a handle onto its own cache entry, and `clear()` must be able to mark that entry rather than destroy it. So `lend` and `keep` should return the `Entry` itself, with `giveBack` taking only that entry. A `dropped` flag lets `clear()` skip lent entries and leave them for `giveBack` to finalize and delete. `QHash` values do not keep their address across inserts and erases, so a pointer into a by-value hash would dangle. Each entry has to live on its own in the heap, with the hash holding `Entry*` and the cache deleting what it owns. That means `Entry` moves into the public part of the header. `SqliteStatement` trades `m_sql` for `m_entry`, which also ends the repeated hash lookup on every give-back and the string copy on every borrow.

Every path that drops an entry needs a look. The eviction loop in `keep` at `kMaxStatements` removes only unlent entries, so it must now delete them as well as finalize them. `clear()` deletes unlent entries and marks lent ones dropped. A borrower that returns a dropped entry finalizes it and skips the reset. I will change `kMaxStatements` to `std::size_t` and cast `m_entries.size()` when comparing. A connection may close only once nothing is lent, and the header comment should say so.

On the binding side, `bindText` goes through `toUtf8()` for every value, which costs an allocation each time. Keys and dates are short and ASCII. For text of at most 64 characters, I will narrow into a 64-byte stack buffer, falling back to UTF-8 at the first character of 0x80 or above. The buffer only has to live through the call because the bind uses `SQLITE_TRANSIENT`. An empty string still binds as empty text of length zero. In `bind`, a `QString` variant is passed straight through, not via `value.toString()`. In `readStored`, the column bytes become a `QByteArrayView`, and a real `QByteArray` is made only for the rare `RawText` case.

In the recordset tests, I will borrow a kept statement with `SqliteStatement`, clear the connection's cache, then bind and read it and expect the one row. After that, the same query through a normal open must still return the right last name, which shows the statement was prepared again. The round-trip value tests need a string of exactly 64 ASCII characters, at the stack-buffer limit, and a short non-ASCII string such as "Zoë" to drive the fallback. The existing cases for long text and raw bytes go on covering the other paths.

I will leave the journal and savepoint work in the other files to those files. Only the closing behaviour ties back here: the existing test that closing the database removes the log should keep passing, since nothing is lent when it closes.